When only preprocessing the description (-E), a description file whose name contains upper-case letters is not found on case-sensitive file systems. The tool looks only under the lower-cased name. Such a file should be opened under the name as it was given. The program directory used for the "../etc/" search should also be set once for every run, not only for -E.

Today the -E branch of dsc_phase opens dsc_name, which holds the description's lower-cased name. A file that exists only under the spelling the user typed (dsc_path) is reported as not found, probably only where the file system distinguishes case. I want a small helper that picks the name to open. It keeps dsc_name when there is no dsc_path or the two are equal, when dsc_name exists on disk, or when dsc_path does not exist either. Only when the lower-cased file is missing and the given one is present does it return dsc_path. That way the lower-cased name stays the identity, and if neither file exists the not-found path still sees dsc_name. I use stat rather than trying to open each file, because qor_preprocess_only does the opening and reports errors itself. The default-name and target_proc fallbacks stay as they are.

The -E branch also calls path_search_exe and qor_set_program_dir itself. That setup moves into startup_init, so every run gets it, and it is dropped here. A test should cover a mixed-case file with no lower-case copy, a file that exists under both names, and the case where neither exists.